The chaos run's report gives one total for commands reported done. It does not say how that total splits across MAC, SSID, LED apply and LED simulate commands. That split is needed to see whether every kind of command is actually being exercised and completed. The report should list a done count for each command kind beneath the total.

Right now ChaosChecks keeps one integer, m_reportedDone. check() increments it whenever an outcome counts as done, and the header's reportedDone() returns it. The report then prints that single figure. Nothing about planned.op is kept, so the total can't be split by command kind. I'll change the counter into an array sized OP_COUNT and zero-initialise it. check() will index it with static_cast<int>(planned.op). I'll add an overload, reportedDone(Op), that reads one slot. The existing reportedDone() will sum the array, which leaves its callers and the total line in the printout unchanged. I prefer this to keeping a separate total next to the array, because a second counter could drift from the per-op values.

The report loops over Mac, Ssid, LedApply and LedSimulate and prints one row per op under the total. If Op has other members, those counts still go into the sum but get no row of their own. Indexing assumes every Op value is below OP_COUNT, so I should check that the enum and that constant agree. A test should run a mix of ops and check two things: each op's count matches the outcomes that reported done, and the counts add up to the total.